The chart's scale and each exercise's line are worked out inside the Windows painting code. Anything else that wants the same chart, probably the upcoming session reports, would have to copy that arithmetic. Both should be available as plain functions beside the scale, so every user draws the same chart.

Today paintChart computes the scale itself. It walks the records for the earliest and latest moment and the largest hundredths, then builds a ChartScale. For each exercise it collects (seconds, hundredths) pairs from the records with that exercise's name and stable-sorts them by time. All of this is pure data work, tangled with HDC drawing. I want a second consumer, likely a report, to reuse it without Windows painting. I'll move it as two functions into the chart scale code: chartScaleFor and exerciseLine. The header then needs history.h, exercises.h and utility. paintChart simply calls them.

Behaviour must stay identical. chartScaleFor reads records.front(), so it needs at least one record. The header comment says so, and paintChart still returns early on empty records. The stable sort keeps records with equal times in file order. Tests should check that the line comes out oldest first with ties kept in order, and that the scale bounds cover all the records.